Banner autoplay mishandles very large autoplay durations coming from the service. If a banner sends an enormous `autoplaySeconds`, such as the maximum 64-bit value, turning that sleep into a platform timer's nanoseconds can overflow. The item then advances immediately and keeps advancing forever. Huge values should instead mean "wait a very long time". Values below one should still count as one second.

Today `startAutoplay` sets `autoplay_->duration` from `std::max<std::int64_t>(state.banner.autoplaySeconds(), 1)`. That gives a floor but no ceiling. With a huge value, the sleep handed to the platform timer is presumably converted to nanoseconds, and that conversion can wrap around to something immediate. I want to clamp the value to a named upper bound. About a billion seconds (roughly 31 years) is far beyond any real use and still stays well within nanosecond range. I prefer clamping at the source over guarding every timer implementation. The cap value alone would need the story tick counter `ticks` to widen. So I'll make it `std::int64_t` and cast explicitly to double when computing `elapsed`, so the counter has headroom against long sleeps divided by small tick intervals.

The test helper `bannerJson` currently takes an `int` for `autoplaySeconds`. It has to take `long long` so a test can send `std::numeric_limits<long long>::max()`. I'll extend the existing below-one test with a third carousel banner that uses that value. After applying its position and advancing a day, the test should check that the item is still index 0 and that exactly one timer is active. That shows the sleep is pending, not firing or looping.